A theme's working copy in the work folder is named straight after its work name. Two themes with the same work name, or a file left there from an earlier run, can therefore land on the same copy. Editing by copy should use the name the theme's working copy actually has in the work folder, so each theme edits and checks its own copy and never another's.

Today `workCopyTaken` takes `WorkName` from the slot's `ThemeRecord` and scans every view from 1 to 100 and every slot from 0 to 120. It skips empty themes, themes with `EditState` 0 and the slot itself, and compares the other themes' `WorkName` with it, ignoring case. `startByCopy` refuses when `WorkName` is empty or contains '/'. The theme record can now carry a separate `WorkCopy` name, set when a theme is listed and the plain work name is already held or already in the work folder. `core::WorkCopyName` gives that name, or falls back to `WorkName`. The check still reads `WorkName`, so it can flag a clash that isn't real, or miss one against another theme's renamed copy. Both the name I look up and the names I compare against should therefore go through `core::WorkCopyName`.

For the file-name check I use `core::PlainFileName` on the resolved name instead of the ad hoc test for empty or '/'. Other callers already use it, so the rule about what counts as a usable file name stays the same everywhere. `workBase` probably needs a look too, to confirm it builds the path from the resolved copy name. A test should list two themes with the same `WorkName` and check they get distinct copies. It should also check that starting edit on one doesn't raise `PermissionDenied`, and that a truly shared copy name still does.